The COM port map file is still looked up only under $XDG_CONFIG_HOME/pelmoran or ~/.config/pelmoran. It ignores PELMORAN_CONFIG_DIR, which the rest of the program already honours for its configuration directory. A user who points PELMORAN_CONFIG_DIR somewhere else gets their port mappings silently missed. The map should live in that directory when the variable is set, and fall back to the XDG or home location otherwise.

Right now ComPortMap::mappingFilePath builds its own path. It reads XDG_CONFIG_HOME, falls back to HOME plus "/.config", and appends "/pelmoran/comports". Meanwhile the config-location module already holds the XDG/home logic, including ignoring a relative XDG_CONFIG_HOME, which the comport code doesn't do. ConfigDirectory handles PELMORAN_CONFIG_DIR inline. Rather than add the variable check a second time in the comport code, I'll make UserConfigDirectory the single public answer: PELMORAN_CONFIG_DIR (non-empty, with a trailing slash), else XDG, else home. The old XDG-only helper gets renamed. mappingFilePath then just appends "comports". ConfigDirectory still has to let the variable beat the beside-the-executable choice, so it now skips that branch when the variable is non-empty and defers to UserConfigDirectory.

Edge cases: an empty PELMORAN_CONFIG_DIR counts as unset, and a relative XDG path is ignored. In the comport test I'll write different mappings into both the override directory and the XDG pelmoran directory. With the variable set, both the path and devicePath(7) should come from the override. TearDown must unset the variable so later tests aren't affected.